The service test file doesn't match the project's formatter. There is a stray double blank line before the anonymous namespace. The expected-message vector in the start/stop test is also not column-aligned the way the formatter lays it out. Bring the file in line so format checks pass cleanly, with no change in test behaviour.

In NodrixServiceTest, StartThenStopCreatesAndFreesTheCore builds a vector of six expected log lines. It spreads them across three rows, two per row, with a single space after each comma. The formatter wants the second column of that braced list aligned. So "Starting service..." and "End service" should line up under "Service started.", which means padding after "Init service" and "Stopping server". The file also has an extra blank line between the includes and the namespace, which the formatter would collapse to one.

This is purely whitespace. The strings, their order, and the comparison against Sequence(expected) stay exactly the same, as does the check that "Shutting down service..." never appears. I'm matching the formatter's output rather than hand-picking a layout, so a later run of the tool won't churn these lines again. No new test is needed; the existing assertions should pass unchanged. Other files may need the same cleanup, which is probably worth checking with a project-wide format run.